The in-memory filesystem backend still returns relative paths unchanged from its full-path call, and it cannot restore an earlier error code. The other backends now do both, so extraction, path limits and error reports in tests no longer behave as on a real system.

Right now `PlatformFullPath` in this in-memory backend copies the path as given and fails only when `length >= capacity`. The shared contract now says a relative path is taken from the current directory, and path limits are judged on full paths, so a tree extracts the same whether the package was named relatively or absolutely. This backend has no current directory that I would want to model, so I treat "/" as one. An absolute path stays as it is. A relative one gets a single leading slash, and the capacity test counts that extra byte (`slash + length >= capacity`). An empty path becomes "/". Writing `out[0]` before the copy is harmless for absolute paths, because the copy overwrites it with the same slash.

The temporary-file code now reads the error, checks `FileExists`, and then puts the code back before reporting. So this backend also needs a setter that stores the code into `Fs().lastError`, pairing with `PlatformLastError`. Tests should cover three things. First, "a/b" comes back as "/a/b" and absolute paths are unchanged. Second, the capacity boundary holds with the added slash. Third, an error set and then read back survives, so a failed create still reports its original reason.